On Windows, the document listing offers and packs files that are not documents. Index.html in another case, Explorer's Thumbs.db and desktop.ini, and files marked hidden or system all get in. The listing should leave these out, as it already leaves out dot files and the exact index.html. On macOS, index.html in any case should be treated as the page itself.

Today a folder entry carries only its path, kind, link flag and error. Nothing records whether Windows marks the file hidden or system, so a listing cannot skip Explorer's own files. The name checks elsewhere compare index.html byte for byte. On a file system that folds case, Index.html is the same file but is not caught. I add a hidden field to the entry, filled from the Windows attributes during listing, so the finder can leave such files out on request.

I also declare a query for whether the file system holding a folder folds case. On Windows it always answers yes. On POSIX it asks pathconf where _PC_CASE_SENSITIVE exists (macOS) and says no otherwise, because Linux cannot tell. I take the answer per folder rather than from a compile-time platform flag, because macOS volumes differ. Tests should pin the name rules for both the folding and the non-folding cases and the Windows-only Explorer names. A Windows test should cover real attributes, allowing for Wine dropping them.